Layer tests that write only the layer file under test, with no header file for the data set, need to keep converting now that a run expects the data set's header file. The layer tests also need a direct way to check that a run raised a given warning, instead of only searching every progress line.

Today the fixture's Convert passes D.hed to RunConversion whether or not the test wrote it. Many layer tests write only their own file, such as .tcp, .atr or .cos. If a run now needs the header, each of those tests would break. I could add a header to every test, but that is a lot of churn for no gain. Making the run accept a missing header is worse, because it would hide a real user error. So Convert writes an empty .hed only when Exists(".hed") is false. The empty header should give no Hed rows and leave the coordinate system as it was. Tests that write their own header keep it untouched.

HasProgressLine still does a plain search of progress.lines, now written as std::find. Warnings such as a file ending inside a group are checked elsewhere through progress.HasWarning, which probably means warnings are tracked apart from ordinary lines. So I add a HasWarning that forwards to it. Tests should pin down two things: a layer-only data set still converts, and a warning is detected through the new helper.